The product-information tests are more scattered and redundant than they need to be. The damaged-file case runs as a separate test with its own file, even though it exercises the same loader on the same kind of file. Two assertions, on the loader's FileName and on ModulePath being non-empty, add little. The suite should stay lean and cover the same behaviour, including that a damaged file raises an Exception.

Right now the fresh-file test writes a default TProductInformationPacket and checks that the file is 95 bytes. It then builds a loader and checks the caption "Vontaro", CaptionIsDefault, packet equality, FileName equal to the path, a non-empty ModulePath, and a ModuleDir ending in '/'. A separate test, DamagedFileRaisesThePacketError, writes 40 bytes of '\x07' to bad.dat and expects the loader constructor to throw Exception. The damaged case fits naturally after the round-trip. Once the good file has been read back, I can overwrite that same path with the 40 junk bytes and expect TProductInfoLoader to throw. This drops the extra file and the extra fixture setup, and it makes the contrast between the two cases plain. I will rename the test to FreshFileIs95BytesAndReadsBackDamagedOneRaises so the name says both things.

The FileName check only echoes the constructor argument back. The ModulePath non-empty check is probably already implied, because ModuleDir must have a last character for the back() check to be meaningful. I will drop both. Overwriting the file while the first loader is still in scope is fine, since the first loader is constructed from the path and probably keeps no handle open, though I'll confirm that. The test should still pin down the 95-byte size, the exact read-back, the trailing '/' and the throw on corrupt input.